The mutation checks that load damaged files (cut short, or with a few bytes changed) exist only inside the parameterised MutationTest, which works on small pictures. The PCX reader's data spans many read blocks for large files, and a cut right at a block edge, where a count or run carries into the next block, is never tried. I want the damaged-file checks usable from other tests, including cuts at chosen offsets, so that large ppmtopcx files get exercised.

Right now MutationTest.NeverCrashesAndTruncationsAbort holds the whole procedure inline. It seeds a small linear congruential generator from the format type and loops 300 times. Even rounds truncate the file at a random point before the trailing `tail` bytes. Odd rounds overwrite one to eight random bytes. Each round loads the result through TImageryIO::LoadStreamAsFileType, expects Aborting on truncation, and caps the pixel count at 2^22. None of this can be reached from the PCX tests. Copying it there would duplicate the generator and the checks.

I'll move it into the shared test helpers next to ToolsPresent as ExpectMutationsFailCleanly(valid, type, rounds, tail, cuts) and declare it in the header with defaults tail = 0 and an empty cuts list. That way the existing test collapses to one call with 300 rounds and c.tail. The seed and the mutation sequence stay exactly the same, so the existing cases behave as before. Random cuts rarely land on a 64 KiB block boundary. So after the random rounds I also load the file cut at each explicit offset and require the abort flag for each. Offsets at or past the start of the tail are skipped, because cutting there removes no image data. The assertion that the file is larger than tail + 1 protects the modulo by dataEnd − 1.

The new PCX test builds 1200×700 pictures through ppmtopcx in four layouts. For the one-plane 8-bit case it passes a 769-byte tail for the palette. It cuts at the two bytes before every block edge after the 128-byte header, at the edge itself, and one byte past it. What it must pin down is that every such cut aborts and that no load crashes, hangs or yields an oversized image.